When a clerk exports the Econtas files a second time, the save dialog is built from the remembered export folder joined with the suggested name "ECONTAS". That name is already a folder from last month's export. As a result the dialog does not let them simply save there. Pressing Enter goes into that folder, and the button stops saying "Salvar". The export dialog should open beside the existing "ECONTAS", still suggest that name, keep its button labelled "Salvar", and treat confirming that existing folder as choosing it. That way a repeat export is one keystroke, as it was the first time.

Today `Escolher` builds a `QFileDialog` with `QDir(PastaInicial(memoria)).filePath(nomeSugerido)` as its starting path. For the export the suggested name is "ECONTAS", and after one export that name is an existing directory under the remembered folder. Qt's non-native dialog handles that by opening inside the folder or navigating into it when the clerk confirms. It also relabels the accept button from Save to Open as soon as the name or the selection points at a directory. Qt is doing what a file dialog should do, but the export wants a folder to write into, not a file.

My plan is to pass the folder and the name separately, opening the dialog at `PastaInicial(memoria)` and keeping "ECONTAS" only as the name. I will also subclass `QFileDialog` so that `accept()` checks whether the typed name resolves to a directory under `directory()`. If it does, the subclass records the clean absolute path and calls `QDialog::accept()`, skipping Qt's navigation. Any other name still goes through `QFileDialog::accept()`. I considered `FileMode::Directory`, but that would change the whole dialog's behaviour and labels for the other uses of this helper, so intercepting only this case is narrower.

The label is the awkward part. Qt rewrites the button text asynchronously: when the line edit's text changes, when the file system model finishes loading a directory, and when a view's selection changes. I will find the `fileNameEdit`, the `QFileSystemModel` and the item views by their children or object names, and reset the Save button to "&Salvar" after each of those signals. The model and selection connections will be queued so my reset runs after Qt's own. I will also queue one reset from `showEvent`. Those object names are Qt internals, so every lookup has to tolerate a null result. `Escolher` also needs to return `pastaEscolhida()` when it is set, and that part still needs wiring after the dialog is executed.

The test should create "ECONTAS" in a temporary directory and register it through `DefinirProximaResposta` so it becomes the remembered export folder. It then opens the real dialog. A timer waits until the button box and tree view exist and the listing has rows, then waits a few more ticks so Qt has had its chance to relabel. It records the Save button text and presses Return in the name field. The test asserts that the returned path is the existing folder and that the button read "&Salvar". After too many tries the timer rejects the dialog so the test cannot hang.